The quick-start/catalog editor window learns whether it edits the common tools or the quick-start categories from a process-wide mode that the main window sets just before loading it. The mode should come with the opening request instead, so the window edits what its own opening asked for and no global start parameter is needed.

Today Main_Window::Open_Catalog_Editor writes State().Quick_Start_Mode and then loads the tool. Quick_Start_Window probably reads that global when it sets m_common_tools_mode, and Keep_Opening only stores the request for the closing behaviour. The mode travels out of band from the request that already describes the opening. Open_Request already carries calendar_mode for the calendar, so I am adding a catalog_mode next to it and dropping Quick_Start_Mode from Process_State. The caller sets request.catalog_mode in its place.

Keep_Opening can no longer be an inline one-liner. It keeps the request as before, and on the first call it also takes m_common_tools_mode from catalog_mode. A new m_mode_kept flag makes later requests leave the mode alone, because the window has already been shown and filled in for one mode. That means the call must come before the window is shown. I need to check that the shell's loader does it in that order. Tests should drive the window the way the shell does: construct it, call Keep_Opening with catalog_mode, then show it. They should also check that the request the editor loader receives carries mode 0 from the page button and 1 from the menu.